When server logs are merged, nothing outside the merge can check what it did with each piece. A caller gathering evidence about a run cannot confirm that the merged log is exactly the pieces with bare line feeds turned into CR LF. It also cannot learn each piece's size, its line count, or the first and last time-of-day lines and where they fall. I want the merge notes to optionally carry something that sees these facts as the merge happens, so a run can be audited. When no one is watching, the merge must behave and perform as it does now.

Today `mergeServerLogs` builds a `PieceCopier` for each piece and runs it with a per-line callback. The copier walks windows of the mapped piece. It hands each line to the callback and calls `lineEnded` with the line's end, the next line's start and whether the ending was CR LF. CR LF lines grow a run that `copyRun` sends to the `BackgroundWriter`, with an early copy once `kEarlyCopy` bytes pile up. Other lines take the conversion path. The callback only counts lines and forwards kill and marker lines through `MergeNotes`. Nothing reports the bytes or the per-piece facts.

The natural tap is inside the copier, because only it knows where the conversion happens. Reading the merged file back afterwards would cost a second pass and lose the piece boundaries. Hooking the writer is no better, since it receives bulk runs and cannot tell original bytes from inserted CR. So I give `PieceCopier` an optional `MergeWatcher*` and a `watchedTo_` offset, counted within the piece, that marks how far the merged bytes have been reported. When `lineEnded` sees a non-CR-LF ending, I report the bytes from `watchedTo_` to the line's end, then "\r\n", and move `watchedTo_` to `next`. That drops the bare ending and substitutes CR LF. After each window I report the window's used bytes, `done`, or `filled` at the end, as piece bytes. The merged bytes from `watchedTo_` up to that point follow. CR LF lines pass through untouched in that flush. Every call sits behind a null check, so the unwatched path makes no watcher calls.

The slicing `window_ + (watchedTo_ - windowStart_)` assumes `watchedTo_` never falls before the current window's start. I still need to confirm how the next window is placed relative to `done`. If windows overlap, `pieceBytes` could also repeat bytes. That is the part most likely to go wrong.

In the merge loop I fill a `MergeWatcher::Piece` with the name and byte size before the piece pointer moves into the copier, and remember `number` as `firstNumber`. A small helper, `holdsTimeOfDay`, marks lines that have digits at indexes 9, 10, 12, 13, 15 and 16 and colons at 11 and 14; any line shorter than 17 fails. For such lines I record `lasting` and the line's position in the piece as the first and last timed line. `firstTimedLine == 0` serves as "none yet", which works because positions start at 1 after the increment. I still need to check that `firstTimed` and `lastTimed` own their text, since `lasting` is a view. After the run I set `lines` and call `pieceDone`.

Other parts must match. `MergeNotes` has to gain a `watcher` member. The `MergeWatcher` interface needs `pieceBytes`, `mergedBytes`, `pieceDone` and the `Piece` struct with these fields. This sits beside the tally-side observer work that reports target, arena and over-max events.

Tests should pin four things. Concatenating every `mergedBytes` call must equal the merged log byte for byte, including pieces with mixed LF and CR LF endings and a final line with no ending. Concatenating `pieceBytes` must equal each piece. A piece larger than `kEarlyCopy` must cover more than one window. The per-piece facts must hold for lines too short, with a colon but a non-digit, and for a piece with no timed lines, where the line fields stay 0. A run with no watcher must produce the same output as before.